Routines run noticeably slower than they should, for two reasons. First, every simple condition, such as comparing an integer variable or parameter with a literal, or testing one for NULL, goes through a full round trip into SQLite, even inside tight loops. Second, when the several connections of one call share a database handle but sit in different slots, each one translates the same plan again, even if the plan touches only main tables. Conditions and cached plans should be reused wherever the result cannot differ, with SQL's three-valued logic kept exactly as it is.

Today `Executor::Eval` handles a few expression kinds directly. Anything else falls through to a compiled plan whose first step is stepped in SQLite, and the single column it returns is read back. So `@i < 10`, `@x IS NULL`, or a couple of those joined by AND goes through statement execution every time it is evaluated, which is costly in loops. Separately, `Executor::Valid` rejects a cached plan whenever `plan.slot != session_.slot`. When the connections of one call share a handle but take different slots, each of them therefore rebuilds a plan that would come out identical.

For the plans, the slot only matters when the translation depends on session state. After `build` runs in `GetPlan`, I know whether the plan touched sysobjects and which tables it depends on. If `uses_sysobjects` is false and every `TableDep` is `main`, the plan reads the same in any session, so I mark it with slot -1. `Valid` then skips the slot comparison for negative slots, and the routine and catalog generation checks still apply unchanged. I prefer this to dropping the slot check outright, because temp tables and per-session objects really do translate differently. I still need to confirm that `main` on a dependency is false for temp objects, and that nothing else in the build reads from the session.

For conditions, I add a fast path in `Eval` for `kCompare`, `kIsNull`, `kAnd`, `kOr` and `kNot`. It answers directly when it can and otherwise breaks out to the existing SQL path, so it never changes a result, only where the result is computed. An operand qualifies only if it is "plain": a literal, a parameter, a variable, a NULL, or a unary minus applied to a literal or variable. These are evaluated with `Eval` itself, which I expect to be cheap and free of side effects. Comparisons go ahead only when both operands are integers or NULL. Text, reals and mixed types fall back to SQLite, so I never reimplement collation, affinity or float rules. Unknown comparison operators fall back too.

The truth values follow SQL: 1, 0, or NULL. A comparison with a NULL operand is NULL. IS NULL works on any plain operand regardless of type, and the `negated` flag turns it into IS NOT NULL. For AND, a false side decides the result even when the other side is unknown. For OR, a true side decides. Otherwise any NULL side gives NULL. NOT maps NULL to NULL. AND, OR and NOT recurse only into sub-conditions, so a bare integer operand like `@flag AND @i > 0` fails the recursion and the whole expression goes to SQL. That is correct, just not faster.

One subtlety: both sides of AND or OR are evaluated before the result is combined, with no short-circuit. That is harmless here, because only plain operands are read and any failure aborts the fast path before a value is returned. The new helper also needs a declaration in the class header.

Tests should pin down a full truth table for AND, OR and NOT with NULLs, checked against what SQLite returns, along with comparisons on negated literals and variables. They should also check that a text or real comparison gives the same result as before. On the plan side, two connections of one call on a shared handle should reuse a main-only plan without translating it again. A plan that touches a temp table or sysobjects should still be retranslated in another slot, and a change of catalog or routine generation should still invalidate a session-free plan.